Two test files each define their own identical pixel-by-pixel picture comparison (same size, same alpha and RGB everywhere). The copies can drift apart, and other tests would need a third copy. The tests should share one comparison with unchanged behaviour.

Right now this test file defines SamePicture in its anonymous namespace. It returns false on a width or height mismatch. Otherwise it walks every pixel and compares GetAlpha and GetPixelAsRGB. Another test file carries an identical copy. Both files already pull LoadBytesByContent from the shared iotest helper header, so that header is the natural home for the comparison. I'll make it an inline function taking imaging::TPxBitmap references, placed next to the loader. The alternative, a separate shared source file, would need build changes for one small function.

In each test file I'll replace the local body with a using-declaration for iotest::SamePicture, so call sites keep the unqualified name. The logic moves unchanged, so there are no new edge cases. The references stay non-const, probably because the bitmap getters aren't const. I still need to confirm that each file includes the shared header. The existing comparison tests should pass as they did before.